When a project document reopens, its window goes back to the frame stored for it. That frame can now lie partly off screen, for example after a monitor was removed or the resolution changed, and the title bar may be out of reach. Whether the window was maximised is also lost. The window should come back maximised if it was. Otherwise its whole frame, title bar included, should sit on a screen.

Today restoreWindowFrame puts the stored geometry back as it is. restoreProjectContainerSplit reads the outline width without any state handed to it. Nothing checks that the frame lands on a visible screen, and the maximised flag is not kept. I will store a maximised key next to the outline width and pass the loaded state map into restoreProjectContainerSplit, so the file is read once. The stored frame stays the one the window returns to when unmaximised. When a frame was put back, I set a flag, and showWindows then fits the window onto the screen that shows most of it, or the primary screen if none does. The window is moved, and shrunk only where it must be, to fit the available geometry. Maximised or full-screen windows are left alone.

I can't fit the window right after show(). The window manager adds the frame margins later, so frameGeometry still equals geometry at that point. I poll on a timer a bounded number of times and fall back once the checks run out, because with no window manager the margins never come. A QPointer guards against the window being closed in the meantime. Tests should check that an off-screen frame ends up fully on the screen and that a maximised window comes back maximised.